The player refuses a program background picture whose extension it does not expect, such as a ".jpeg" file, even though the file decodes fine. The player should show any background picture that loads and fail only when the file is missing. The program's own content source keeps choosing pictures by extension.

Today the test sets BACKGRD to a copied "back.jpeg". It expects makeContentSource(program)->load to return kLoadNothing, and it also expects loadBackgroundPicture to fail. That second expectation matches what the player does now, which is probably to filter the background by extension the way the content source does. That is wrong for the player. The sign shows whatever file it can open, so the player should try to decode the file and judge it by the result, not by its name. I'm keeping the two paths separate: the content source still picks by extension, and only the player's background loader changes. So the kLoadNothing expectation stays as it is.

The test should check both sides. The ".jpeg" background now loads. Pointing BACKGRD at "missing.png", a file that does not exist, must still return false, so that dropping the filter does not turn a missing file into success. A related problem is relative media paths (".\\name"). They resolve against the playbill's folder. runPreview passes a bare playbill name through, which gives no folder, so I make it absolute first and fall back to the name as given if fs::absolute reports an error.